When I ask the subscription dialog to fetch a feed's title from its address, it fills in only the title. The site address field stays empty or stays at "http://", so I have to look it up and type it myself. I want the fetch to fill in the site the feed belongs to as well, without overwriting an address I have already typed.

Right now CFeedFetcher::FetchFeedTitle downloads the address, builds a CFeedParser, and returns only parser.ParseTitle(response.body). The parser already loads the whole document, so it sees the channel link, the Atom alternate link, or the JSON Feed home_page_url. Nothing carries that value out. I'll have the parser record the site link during ParseTitle and expose it. FetchFeedTitle then takes an optional std::string* siteLink and copies parser.SiteLink() into it only when the caller passes one. Defaulting the pointer to nullptr leaves existing callers as they are. A second fetch just for the link would be wasteful, because the body is already parsed.

ReadTitle can no longer return at the first title. It has to keep scanning for the link. Atom needs care: only a link with no rel or rel="alternate" counts, never rel="self", and the href resolves against xml:base. Only http:// and https:// values are accepted from RSS and Atom. The dialog passes the site through the posted lambda and fills the field only when its trimmed text is empty or reads "http://" in any letter case. Tests should cover RSS, Atom with a base and a self link, JSON Feed, and a javascript: link that yields "".